The text helpers (JSON parsing, JSON value to text, UTF-8 to wide conversion) live at global scope, so every caller reaches them by bare name. That mixes them with everything else at global scope and makes it hard to see at a call site which module a helper comes from. Other modules already sit in their own namespaces. The text helpers should be used as text::ParseJson, text::JsonValueToText and text::Utf8ToWideReplacing everywhere, including tests and the fuzzer, with no change in behaviour.

Today this service monitor calls JsonValueToText, Utf8ToWideReplacing and ParseJson unqualified. It does so in ReadFault, where it builds the Fault text and picks up erpName from each configDto entry. It does so in CheckHealth, when it turns the libcurl error into the message. It does so in ParseHealthReport. These calls compile only while the helpers sit at global scope. Once the text headers put them inside namespace text, each call here needs the text:: prefix.

I could add a using-declaration or a using-directive at the top of the file. That would leave the call sites looking like global calls and hide where the helpers live, which is the thing this change is meant to make plain. Other callers, such as the version query and update parsing, are also moving into their own namespaces, platform_client and update. There too the text:: prefix goes on each call rather than relying on a using-declaration. One worry is a local variable named text in ReadFault's loop. It is declared on the same line as the call and is already in scope in its initializer, but lookup of the name before :: considers only namespaces and types, so text::JsonValueToText on that line still names the namespace. That line needs a compile check all the same. The platform_client:: qualifiers on MemberOf and tunables stay as they are, because this file shows no platform_client namespace of its own.

Nothing about behaviour should change. The existing ParseJson and JsonValueToText tests, now qualified, should pass as before. The fuzzer's check that a string value's text equals asString() should hold. The health-report parsing should still treat input that is not JSON as healthy.